The linker keeps several hand-written copies of the same small text and path rules. Whitespace trimming is written out separately in the import-name code, the module-definition (.def) parser and the explicit "dll!symbol" import resolver. The "last component, up to its last dot" path scan is repeated for the DLL-extension check, for deriving a DLL name from a .def or library path, and for the default map-file path. Each copy can drift from the others. I want one shared definition of each rule, used everywhere, so these cases always agree and any fix applies to all of them.

In this file, `trim` and `has_dll_extension` sit in the anonymous namespace. `has_dll_extension` finds the last '/' or '\\', then the last '.' after it, requires exactly four characters from that dot to the end, and compares them against ".dll" through a local `lower`. The .def parser and the linker input code each carry an identical `path_stem` scan. `zrv_derive_map_path` repeats the same scan inline. The import resolver has its own `trim`. I plan to put two path helpers in the internal linker header, both returning views into the input path: the whole path without its extension, and the stem alone. They get one definition next to the linker input code. I will also make this file's trim external so the other files can call it instead of keeping their own copies.

With those helpers, `has_dll_extension` becomes "cut off the extension, then compare what is left case-insensitively with .dll". The helper scans backward and stops at a separator, so a dot inside a directory name ("a.b/c") is not treated as an extension. That matches the old forward scan. A name that is only ".dll" still counts. The four-character length check moves into `zrv_string_view_iequals`, which probably compares lengths first; I should confirm that. `lower` and the `<cstring>` include are then unused.

One difference needs a look. The .def parser's `is_space` leaves out '\r' and '\n', while the shared trim strips them. Lines are already split at line ends before trimming, so this is probably harmless. `next_token` still uses the local `is_space` to find the end of a token. Tests should cover these cases: a stem from paths with mixed separators, with several dots, with a dotted directory, and with no extension; ".DLL" in any case; "x.dll.bak" not counting as a DLL name; and map paths like "out/app.exe" becoming "out/app.map".